When a keyword's Baidu result page cannot be fetched, the rank column shows "-". That looks the same as "not ranked", even when the page was blocked by a verification check or the request failed. Users are misled. The "-" should explain why when hovered, and the finished-run message should say how many keywords got no result page.

Today the results model answers only the display role, so a rank cell holding "-" gives no way to tell whether the keyword truly has no rank or whether its page never arrived. The window test expects a keyword with no page (the second row in the single-site list) to show "-". The status label then says only "查询已完成！". I want to give the rank "-" a tooltip drawn from the row's page status: blocked, failed or unrecognised. I rely on the row carrying a page status that the query run sets. A warning in a separate column would be more intrusive and would change exports, so I use a tooltip.

Edge cases: ranked cells get no tooltip. Neither do non-rank columns such as the keyword column. Rows whose status is NoResults or Results also get no tooltip, because there the "-" really means no rank. The window test should pin the Failed tip on the missing row's rank cell and no tip on the ranked cell or the keyword cell. It should also check the longer completion message with the count of 1.